The idle service (dovel -on-idle) always waits a fixed ten minutes unless -idle-seconds is given for that run. Users want to store their own idle time, or turn the service off, in the preferences file. This setting belongs to the idle service, not the scene, so it must stay out of XScreenSaver's settings dialog.

The settings table kRows drives everything here: the stored keys, the command-line flags, the help text, and XScreenSaverSettingsXml, which writes one element for each row. The cleanest fix is to add the idle time as one more Number row, with a range of 0 to 24*60 and a default of 10 stored in StoredSettings. That way it gets loading, range clamping and a flag for free. It has to be left out of the XScreenSaver XML, though, because XScreenSaver has its own idle timer. I'll give the row a null label and skip null-label rows in the XML loop, and widen the label comment to match.

A null label also affects override semantics. ApplyTo currently resets every setting to its default whenever any setting is given. A bare -idle-minutes must not wipe the stored scene settings, so only labelled flags should trigger the reset, and only labelled rows should be reset. RunOnIdle then has to load the store, apply the overrides, and exit cleanly when the value is 0 and no -idle-seconds is given. Tests should cover the defaults string gaining a trailing 10, the idle flag leaving the other stored values alone, and the XML leaving the row out.